The plot reader can now jump along the curve to the next extreme, zero crossing or jump, and can read the whole curve as a summary. None of this is measured, so a slow search on a dense curve would go unnoticed. I want benchmark coverage for the core searches on a hard curve, and for the key presses as they happen in the UI. I also want the random UI exerciser to press the reader's new keys and modifiers.

The core benchmark file today covers things like analysing a recording at several lengths. It does not cover the new landmark searches: nextExtreme, nextZeroCrossing, nextJump and summarize. I want a curve that makes each search do real work. A square wave built from odd sine terms with amplitude 1/n, up to N = 250 over P = 15 periods, ripples enough that extremes turn up every few columns. I sample it once into 9,856 values (x from 0 to 9855) through SeriesValue. A missing value becomes 0.

Each search starts at column 9800 heading Forward, near the right edge. The comment says each search still reads the whole curve wherever it starts. That is the cost I want to see, rather than the cost of a quick hit near the start. I think it probably comes from work done up front over all the columns, but I should confirm that against curvelandmarks. The jump search takes a threshold of 7, which still needs a check against that function's meaning. I use one benchmark with DenseRange(0, 3) and a switch, in microseconds, rather than four separate functions, so the four share the curve setup. A comment maps each index to its search.

Other files change as well. The umbrella header includes curvelandmarks. The UI benchmark times Ctrl+Right, Shift+Right and I, each starting from Home. It aborts unless the accessible description contains the expected word, so a wrong answer cannot pass as a fast one. The fuzzer adds PageUp, PageDown, I, 1 and 3 to its keys, plus the modifier combinations.